The flash monitor decides a device has restarted as soon as it sends one version reply after it began formatting or writing. A single reply of that kind can turn up among ordinary progress reports, so a healthy flash gets cut off. Only a sustained run of version replies should count as "the device restarted and is not flashing".

Today MonitorWatch::Observe returns NotFlashing on the first report that has no stage and is a version reply, provided flashing_ is set. That reading is too eager. A device that was unplugged and put back in flash mode answers every poll with a version reply, but a device that is still flashing can also answer one poll that way now and then. I want a count of version replies in a row, versionReplies_, and a threshold, kVersionRepliesMeaningRestart, set to 3. Any report that is not a version reply resets the count, whether it is a stage report or a stageless one. NotFlashing fires only once flashing_ is set and the count has reached the threshold. The stall check stays as it is. A time-out alone would catch a restart only after 30 s, so counting in-a-row replies is the quicker signal.

The header comment has to describe the new rule. The fuzzer mirrors the count and should check that NotFlashing never appears unless a stage was seen before and the in-a-row count has reached the threshold. The replug test cell probably needs its unplug to happen only once. Otherwise repeated unplugs could keep the device from ever finishing.